The grid column headers in the location editor show only short captions such as abbreviations. Users cannot tell what a column means without outside help. Hovering over a header should show a tooltip that explains the column, and the programming grids should do the same.

Right now LocationGridModel::headerData answers only horizontal DisplayRole requests, with the caption from LocationEditor::columnCaptions().value(section). For every other role it falls through to QAbstractTableModel::headerData, so a header gets no tooltip. The programming grid model has the same gap. Its headers are terse labels like "T/O", "L/O", "Att" and "AlertV", which is probably where users most need an explanation. I want one shared lookup that maps a caption string to its meaning, and I'll put it in a small header that both models include. Keying the lookup on the caption text, not on a column enum, lets the location and programming models share it even though their column sets differ. In ProgrammingGridModel the titles also vary by mode.

For the location model I add a horizontal ToolTipRole branch that passes the same caption to columnMeaning. An out-of-range section gives an empty caption from value(), so the lookup has to handle an empty or unknown caption, probably by returning nothing or the caption itself. In ProgrammingGridModel I widen the role check to accept ToolTipRole and then choose between the title and its meaning. A test should check that every caption in both models returns a non-empty tooltip, and that DisplayRole output stays the same.